Choosing Help does nothing visible when the help page cannot be opened. This happens when the help file is missing from the resources folder, and when no program is registered to show it. The user gets no feedback and cannot tell what went wrong. Help should show a warning in either case, naming the help file by its full path, so the user can find or fix it. Separately, the window title of a new project that already has a file should show that file's name instead of "Untitled".

Today `MainWindow::showHelp` passes `helpUrl()` to `QDesktopServices::openUrl` and ignores the result, so both a missing page and a missing handler fail without a word. I will check the page first: convert the URL to a local file, clean it and use native separators, and if `QFileInfo` says it is not a file, report "The help page … cannot be found." Only then do I try to open it, and a false return becomes "No program is registered to open the help page …". A `QMessageBox::warning` shows either message. Checking existence first matters, because some platforms hand a missing file to a handler and report success.

To test the no-handler path without really launching anything, I need a replaceable opener. The update dialog already has its own `setUrlOpener` hook. Rather than copy it, I'll lift it into a shared `UrlOpener` in gui with `open` and `replace`, where an empty function restores the browser. The update dialog then uses that, and the version checker test switches to `UrlOpener::replace`. The test here replaces the opener with one that always fails. It runs two cases under a `ModalAnswerer`. With the real resources path, the file exists, so the message must be the no-program one. With the path overridden to the temp folder, there is no `help/Default.htm`, so it must be the cannot-be-found one. The test restores the override and the opener afterwards.

The title test also changes. A new project has a path before its first save, so the title should read "hall.qvp[*]", not "Untitled". I'll add `VelmoraDocument::displayName`, which returns the file name, or "Untitled" when there is no path. The title will use it, and probably the save question should too, which an application test can pin down.